Saving a report from the report window writes the chosen file without checking what it is. A user can pick the working history, the base history, the settings or criteria file, or the results archive and overwrite it. Report saving should refuse to replace these files, tell the user why, and offer one consistent way to export.

Today ReportSteps::wordpad asks for a file name and then calls TextFile::writeAtomic on the report's exportLines itself. If the write fails it shows its own message. Nothing stops the target from being one of the application's own files. OutputCommands is the place that knows the config and state, and it now gets exportRefusal and exportReport, which compare the landing place (symlinks followed, folder made canonical, names compared without regard to case) against the kept files. So I'll hand ReportSteps a reference to OutputCommands and have wordpad call m_output.exportReport(name). I won't add a second copy of the check in ReportSteps. This way the workspace's exportReport and the report window share one path and one refusal message, and ReportSteps drops its TextFile, Messages and QDir includes.

The header only needs a forward declaration, a new constructor parameter and a member to hold the reference. The real ordering constraint is in Workspace: m_output must be constructed before m_steps, so its creation moves up. Tests should check three things: a save aimed at the working history, including one that differs only in case or goes through a symlink, is refused and leaves the file untouched; an ordinary path is still written; and a write failure still reaches the user as a message.